`System` holds its platform as a pointer that callers set after construction and that may be null. Every use then needs a null check or a dereference. A `System` should always be built with its platform, so call sites and tests can use it directly without guarding against a missing one.

Today a test builds a default `System`, assigns `sys.pc = &pc`, and then guards uses of it. Rendering passes `sys.pc != nullptr ? &sys.pc->Console() : nullptr` to `video::MakeFrame`, and other callers write `*sys.pc` or `sys.pc->Console()`. The null branch cannot happen in any flow I know of, yet each caller still has to think about it. The cause is that the platform is an optional, reassignable pointer instead of something the `System` is bound to when it is built.

I am making `pc` a reference that is set at construction, so the test writes `System sys{pc}` with the `FakePc` and `MakeFrame` gets `&sys.pc.Console()` directly. The same rewrite goes through the clock fixture, the zone listing and the map list code. There, `video::EnterText` now takes the video state and the platform, and `EnterGraphics` and `SwitchScreen` take the video state, the platform and the program explicitly instead of the whole `System`. Any remaining default construction of `System` has to be found and given a platform. A reference member also makes `System` non-assignable, so I probably need to check for copies. The golden render tests should produce the same images as before.